The FTP server opens a download's file on the window's thread, and slow file systems stall every client while it does. The work should move off that thread, with the reply coming later. Commands the client pipelines after such a command must still run in order and only after its reply. That includes commands arriving in the same receive.

Today the line buffer scans as soon as bytes are committed and hands every complete line to OnLine. SendConnected opens the file inline with FtpOpenInside, then seeks to RestartPos. Once opening moves off the thread, nothing stops the next pipelined line, say a RETR after a SIZE, from being handled before the earlier reply goes out. A flag in the server would not help, because lines already buffered in the same receive would still be scanned in that loop. So the gate belongs in the line buffer itself. Hold stops Scan at its next iteration, even partway through a receive. Release clears the flag and scans again. A handler may re-hold during that scan, which stops the rest once more.

The control socket needs care. When the buffer has no room while held, it probably has to remember that input was left unread, because the system signals data again only after a read. ResumeCommands then refires the read. The test should pin down several things. Lines after a holding line wait, even those in the same feed. A later feed during the hold adds nothing. Release delivers the waiting lines in order and stops at the next holding line. A final release drains a partial line completed meanwhile, after which Held is false and Count is zero.